The main window talks to the audio information window and the missing-ripper notice by looking them up by name and poking at their properties, slots and child labels. A rename or a missing property fails silently, and the compiler cannot catch it. The probe even falls back to a separate reader when the lookup fails. This makes the coupling fragile and the behaviour of a missing window hard to reason about. The main window should instead reach these windows through typed links set up at start, so that a broken connection is caught at build time and not at run time.

Today ProbeAudio calls FindProgramWindow("CheckAudioForm"), writes FFileName through setProperty, and invokes ReadInfo via QMetaObject::invokeMethod. It then reads FSampleRate, FChannelMode and FErrorText back as properties. If the lookup or the ReadInfo call fails, it quietly falls back to ProbeAudioFile. ShowAudioInfo and AudioSelectionChanged use the same lookup and bail out when the window is absent. StartRipper looks up InfoLabel inside NoDriverForm as a QLabel, sets its text if it is empty, and calls ShowModal by name, or else just calls Inform. All of this is stringly typed. The cause is that shell/ cannot include the production windows, so name lookups were the only bridge.

The new interface header fixes that. AudioInfoWindow and MissingRipperWindow are abstract TForm subclasses that shell/ can see, and app/Windows.cpp fills TMainForm::Links before anything is shown. Once start-up is done every link is set, so I drop the null checks. Links.audioInfo->Probe(file) replaces both the property dance and the ProbeAudioFile fallback. In ShowAudioInfo, SetAudioFile replaces setProperty("FFileName"), and in AudioSelectionChanged, AudioFile() replaces reading the property back. In StartRipper, SetNotice and ShowModal on Links.missingRipper replace the label lookup and the Inform branch. The "unless it already says so" rule moves into the window's SetNotice, per the interface comment, and that implementation still needs a look. The QLabel include goes. I prefer typed interfaces over keeping FindProgramWindow with qobject_cast, because casting would still need the concrete class, which shell/ must not see.

There is one edge case. The old probe with the window open clobbered FFileName, so the visible window could silently switch files. TCheckAudioForm::Probe saves the shown file and re-reads it when the window is visible and the probed file differs. AudioSelectionChanged still ignores a modal window. TCheckAudioForm now derives from AudioInfoWindow, and NoDriverForm must derive from MissingRipperWindow and implement SetNotice. Whether anything still uses FindProgramWindow or ProbeAudioFile needs checking.

The window test should pin down that every Links entry is the very top-level window with the expected objectName. It should also check that the wizard's Chosen and Choose match the radio buttons. The old test's setProperty and invokeMethod checks no longer describe the contract, so they go.